Opening a large JPEG that the canvas shows well below its own size is slow, because the whole picture is decoded at full resolution first. The picture should appear sooner when the path is typed or browsed. It must look the same as before and raise the same load errors.

Right now ImageSource::placePicture, like the Form_Load and undo-restore paths, calls LoadPicture on the typed path and hands the full-size QImage to imgLogo. Then the canvas scales it down to imgLogo's scale. For a big JPEG at a small percentage, most of that decoding is wasted.

A JPEG decoder can already reduce by a half, a quarter or an eighth, and that skips most of the work. So I will load through a scale-aware loader, LoadPictureToShow, passing imgLogo->scale(). It keeps the reduced copy plus the file bytes and decodes the full pixels only when something asks for them. The loader should run LoadPicture's checks and raise the same errors, so the ErrorTrap line numbers and messages here stay as they are. I could downscale after a full decode instead, but that saves nothing.

Other pieces change with this. pictureBelowCanvas and growToPicture have to work from the picture's own upright size, not the reduced pixels. Undo snapshots should take only pixels that are already decoded. A reduction is allowed only when it divides both sides exactly and leaves at least as many pixels as the picture shows. Tests should pin down decoderReduction's choice at the boundary percentages and for sides it doesn't divide, and check that EXIF orientation is still turned upright.